The WebView host sources use a different layout from what we want for the project: two-space indentation, early-return guards packed onto the same line as their `if`, and two spaces before trailing comments. Reading and reviewing these files next to the rest of the code is harder than it needs to be, and every later edit risks mixing layout noise into real changes. Please bring this file and its sibling WebView sources (the header structs and the WebView2 handler class included) into the agreed layout, with no change in behaviour.

Right now this file, which posts values and text to the page and builds the dispatch table for page messages, is laid out with two-space indentation. Guard clauses are on one line, for example `if (!host->controller) return E_FAIL;` in `postToPage`, the `n <= 0` and `!message` checks in `webViewSendText`, and the index bound check in `webViewSendValue`. The hex loop in `putHex8` also puts its body on the same line as the `for`. Trailing comments get two spaces before the slashes, and the namespace closer reads `}  // namespace`. The other WebView files follow the same pattern: the callback and dispatch structs in the header, the `release` template, `switchOffExtras`, and the `WV2Handler` class declaration.

The need is about consistency, not correctness. The rest of the project probably uses four-space indentation, puts every statement body on its own line, and leaves a single space before trailing comments. These files stand out, and small edits here risk being reindented by whoever touches them, which buries the real change. I want to reformat them all at once so later changes to the WebView code contain only their real content.

I am doing this with the formatter over the whole group of WebView sources, not by hand and not file by file as each one is next edited. A single formatting-only pass is easy to review: apart from whitespace, line breaks and comment spacing, nothing should differ. Fixing layout piecemeal during other work would spread these churn hunks across unrelated changes. I am also deliberately leaving the logic alone. For example, `webViewSendText` ignores the second `MultiByteToWideChar` result and returns an `HRESULT` through an `int32_t`, but touching either of those here would defeat the point of a pure layout change.

There are a few things to check while reformatting. Comments must stay attached to the code they describe. The "s %08x %08x" note above `postValue` still has to sit directly over that function, and "a failed post skips this index" has to stay on the `cachedValue` return. Aligned comment columns in the header structs get realigned to the new indentation, and I need to confirm that none of their text is lost or truncated. In the handler class, the access specifier moves to a half indent, and the long `Invoke` overloads wrap their parameter lists. That wrapping must keep every override signature exactly as it is. The `template <class T>` line folding onto the `release` declaration is also purely cosmetic. Inside this file, the long `MultiByteToWideChar` calls and the table assignments in `webViewDispatchPage` should just gain indentation.

Besides this file, the header with `WebViewCallbacks`, `WebViewDispatch` and `WebViewHost`, the startup and settings code, and the `WV2Handler` declaration all need the same treatment in this pass. If the project keeps a formatter configuration, it probably needs to match this layout so the next run does not undo it. That is worth a look before finishing.

For verification, the main thing to establish is that behaviour is unchanged. The module should compile without new warnings, and a whitespace-insensitive comparison should show no differences. Existing tests of page-message dispatch should pass untouched. That means "s" value posts still come out as 19 characters of lowercase hex, an out-of-range index in `webViewSendValue` still returns -1 without writing the cache, and "m" text is ignored when no handler is set. Finally, running the formatter a second time should produce no further changes.